Skinned windows that have a minimise or maximise button and a customised frame still show the native title bar and border under the skin. Those windows should come out frameless like every other skinned window. Their minimise and maximise buttons should keep working from the taskbar.

Right now TsSkinProvider::Skin() saves the window's flags into oldFlags_ and then sets them to oldFlags_ OR'd with Qt::FramelessWindowHint. If the window already carries Qt::CustomizeWindowHint together with a minimise or maximise button hint, Qt ignores the frameless hint. The native frame then stays and the skin gets drawn inside it. So the fix is to mask off CustomizeWindowHint before adding FramelessWindowHint. I keep the minimise and maximise hints because the taskbar probably uses them for its minimise and restore actions. The other option is to drop those button hints and keep the customise hint, but that would cost the taskbar behaviour. oldFlags_ still holds the untouched flags, so whatever code restores the window later gets CustomizeWindowHint back. That restore path should still get a quick check.

A test should skin a window with CustomizeWindowHint plus WindowMinimizeButtonHint or WindowMaximizeButtonHint. It should then assert that the window's flags contain FramelessWindowHint, lack CustomizeWindowHint, and still contain the button hints. Unskinning should give back exactly the original flags. Windows without the customise hint should come out with the same flags as before.